The Today board cannot be used with the keyboard alone. Tab does not reliably reach the game cards, so a keyboard user cannot open a game from Today. Stops that do get the keyboard do not always show that they have it. The wanted outcome: Tab moves from the header's buttons across the competition chips to the first game card, in the order the board reads, and every stop visibly shows it has focus. Return on a card opens that game's sheet, and Escape closes it again. This matters for people who cannot or will not use a mouse.

Today a card is probably reachable only by mouse. The standalone card test builds its card without a parent, and the keyboard test now being written for it expects Tab to reach cards that have an action, skip one without an action, ring the focused card, and open it on Return, Enter or Space. The grid that lays out the cards places them by position. Nothing in it sets the keyboard's order, so Tab would follow creation order, not reading order, once ids are reshuffled. The AdaptiveGrid work handles that with a hidden focus anchor and an orderFocus() pass on every setIds(). The anchor exists because setTabOrder() will not take the grid itself, since the items are its descendants. Items that only become stops later also get put in their place.

The per-widget tests cover those pieces: card, grid, and the football tabs section with its chips and player lines. None of them shows that the whole content view works end to end. That is what this test in the content view suite is for, and I want it to fail if any link in the chain breaks. It activates the view, then presses Tab over and over, sending each key to the current focus widget or to the active window if none. It stops at the first TappableCard, with a cap of 60 presses so that a missing stop fails instead of looping forever. As focus leaves each stop, I compare that stop's current grab with the grab taken while it had focus. If they match, the widget showed nothing of the keyboard, and the failure message names its class.

Landing on a card is not enough. It has to be the first card as the board reads. I take the live grid if it has any items, otherwise the upcoming grid, and check that the card is the widget for that grid's first id. After Return, the controller's focus sheet must be set, and its id must match the card's game, through ScoreCard or UpcomingCard. The sheet dialog must then become visible and active. Escape must clear the focus sheet, and I wait for that because the closing may be deferred.

One edge case is the comparison on the first stop, which has no previous stop, so the previous pointer guards it. A stop that tears itself down is covered by holding it in a QPointer. The test includes TappableCard.h for the cast.